Several editor test files each carry their own copy of the same small helpers. These either paint a component's own paint() into a fresh transparent ARGB image of its size, or open the processor's editor with a cast. The meter test has its own needle-painting function. The copies have already drifted apart: the meter's copy omits the software image type. The meter tests should use one common way to render a component, so that every test renders the same way.

In the meter test, paintNeedle builds an ARGB image of the needle's width and height, cleared to transparent, wraps a Graphics around it and calls needle.paint. The spectrum analyser test and the editor layout test each hold near-identical copies that also pass juce::SoftwareImageType, and the meter's copy does not. I am gathering these into one shared helper in the editor support header, test::painted, which takes any juce::Component and draws only its own paint(), not its children, into a transparent software image. The meter test then drops its local function, includes the support header and calls test::painted (needle) in both places: the empty-history test and the red-newest-reduction loop. The expectColour helper and the centre constants stay where they are, because they are specific to the meter.

The behavioural change for the meter is that its image becomes explicitly software-backed. For pixel reads with getPixelAt that should make no difference, and it removes a possible mismatch with the other tests. The existing assertions should keep passing without edits: the path bounds near centre minus 60, and the darkened red at pixel (80, 12). They are what pins down that the shared helper draws the same thing. The support header now pulls in the editor and processor headers, so the meter test compiles against more. That is probably fine, but the build target's include paths still need a look.